The variant tests for the file formats have grown long and repeat each other. Several tests re-check things that other tests already cover, such as numbering from the player's grid, the word bank, the row list of a senza schema puzzle, a played diagramless and a codeword that reads back. Codeword tests check codes one cell at a time, which is verbose and easy to leave half done. I want a leaner suite where each test makes one clear point. Codes should be compared for the whole grid at once, and every format's round trip should also confirm that the codes come back unchanged.

Today the codeword tests assert `codice` cell by cell. In the ipuz case they check (1,1), (2,1) and (1,2) separately. In the jpz coded case they check three cells for the numbered file and three more for the file without numbers. Around these sit many side assertions and whole tests: diagramless numbering from the player's grid in ipuz, the fill word bank, the senza schema row list written as one entry per word, a played puz diagramless, and a jpz codeword that reads back. Many of these probably duplicate what the variant conversion tests or the per-format tests already pin down. The neighbouring files are being trimmed the same way.

What I want is fewer, sharper assertions that still fail when something real breaks. The most useful single property for codewords is the full sequence of codes. Spot checks on two or three cells can miss a wrong code anywhere else in the grid.

So I add a small helper, `codici`, which walks `caselleBianche(x)` and collects each white cell's `codice` into a vector. The comment says row by row, which I expect is the order `caselleBianche` yields. I should confirm that, because the expected vectors depend on it.

For the ipuz codeword the sequence becomes {2, 3, 2, 1, 3}. That has to agree with the old point checks: 2 at (1,1), 3 at (2,1) and 1 at (1,2). For jpz, the numbered file gives {2, 1, 2}, so the codes are still closed up from 7 and 3. The file without numbers, where codes follow the letters, gives {1, 2, 1}. I keep the assertions on the given letter, `data` and `voce` at (2,1), because the hint is a separate point.

I could have kept the jpz read-back test on its own. Instead I fold the property into `LettersTypedEverywhereReadBackAndWriteTheSameBytes`, which already writes and rereads every format case. It now also requires `codici(y)` to equal `codici(x)`. That covers code preservation for every format in one place, not just jpz. It only replaces the dropped test if that loop's cases include a codeword puzzle written as jpz, and I still need to look at the case list to confirm it does.

For grids without codes, the comparison should hold trivially, since both sides carry whatever default the cells hold. It stays harmless there.

In the ipuz block test I drop the direct look at the saved array's "#". The read-back through `prova::inserimenti` already shows the block at (2,2), and the unchanged "puzzle" comparison still proves that only the player's grid moves.

In the senza schema read test I keep the variant, `neraSoluzione`, the list names, one list's cells and the player's grid. I drop the empty solution and label checks and the column list's "4" label.

In the puz diagramless test I keep the clue text and the byte-for-byte write. I drop the count and label checks.

After removing these tests, some helpers or includes in this file, such as the QJsonArray usage or `nomeParole`, may no longer be used. I should tidy them if the build warns.

The tests should pin down three things. Codewords read from ipuz and jpz carry codes closed up to 1..k. A coded jpz without numbers derives its codes from equal letters. Writing and rereading any variant in any format returns the same codes in the same order, alongside the typed letters and identical bytes.